When a pin reads a linked value node that has already been evaluated for the same time in the current frame, or in the current outermost read, the read still goes through the full linked-read path, with its depth tracking and deferral. Graphs where many pins share one upstream node pay that cost again on every read. Reads of an already-computed result for a given time should return it directly. Results must be identical, including for unusual time values.

ReadPin resolves a linked input to a typed DataNodeT<U> and always hands off to m_ReadLinked with the node's index into dataNodes. That path handles link chains and deferral past a fixed nesting depth. There is already per-node storage in m_ValueSlots, stamped with m_Stamp and tagged with a time, that probably holds results from earlier evaluations. Even so, a repeat read of the same node at the same time still enters the full machinery. I want a cheap check ahead of m_ReadLinked. It looks up the slot for that index and returns the stored value when the slot is valid. Otherwise it falls through to m_ReadLinked unchanged.

The check applies only while the slot is meaningful: inside a frame (m_InFrame) or during an outermost read (m_LinkDepth > 0). The index must be in range, and the stamp must equal m_Stamp. I compare times by their bit patterns through std::bit_cast to uint64_t, so NaN can still match itself and -0.0 and +0.0 stay distinct, which matches exact-key semantics. The value is copied out with memcpy because the slot stores raw bytes; that needs Animatable types to be trivially copyable, which I should confirm. I only take this shortcut when typed->evaluate is set, meaning pure value nodes. Tests should pin down several things. Repeated reads inside a frame return the same value. A changed time or a new stamp misses the slot. Reads outside a frame bypass the slot. A NaN time behaves consistently.